The hero record's layout is written out by hand in several places: once for loading, once for saving, again as a fixed line count for checking a save is complete, and once more as the list of field names the driver uses. Nothing keeps these in step. If a field is added, moved or resized in one place but not the others, saves quietly shift or are rejected as incomplete. I want a single description of the record's layout that loading, saving, the completeness check and name lookup all follow, with the save file format left exactly as it is today.

Right now `read_hero_record` reads the name and spirit name as text, then eleven numbers from `hp` to `luck`, then the byte runs `tech`, `world` and `item_count`, then seven numbers from `attr_sun` to `defense`, and finally `owned_flags`. `encode_save` repeats the same order by hand with `my.text` and `my.number`. `complete_save` compares the CRLF count against the constant `kSaveLines`, 933, which is only correct if it matches what those two functions produce. The field-access driver has its own names for the same fields in `kScalars` and `kIndexed`. That is four copies of one layout, and the only thing linking them is careful editing.

I'll describe the record once, in a new `core/hero_record.hpp`, as an ordered table of `HeroField` entries. Each entry has a name and is one of three kinds: a pointer to a text member, a pointer to an `int32_t` member, or a `bytes` accessor that returns a span over a run. Byte runs also carry a `first` index, because the driver numbers `world_flags` from 200 rather than from 0. The reader and writer become the same loop over `hero_fields()`, and the completeness check compares against `hero_record_lines()`, computed from the table instead of a hand-typed number. I'm choosing a table over a pair of hand-matched functions, such as one visitor for reading and one for writing, because the driver also needs names and index ranges. A table gives all four users the same data.

There's a const problem. `bytes` takes a mutable `Hero&` so the reader can fill the run, but `encode_save` gets a `const Game&`. I'll copy the hero locally in `encode_save` and walk that copy. Each byte still goes through `my.number`, as it does now. In the driver, `resolve` checks the table first. Text and number entries match on their plain name. Byte entries match only when there's an index and no trailing member. They return none when the index is below `first` or past the end of the run. The matching entries come out of `kScalars` and `kIndexed`. `hero.status` stays in `kScalars` because it isn't saved. `tech_lv` and `tech_exp` stay in `kIndexed`, since they are views onto the tech run rather than runs of their own.

The save test should give every field in the table its own value, with text fields getting a distinct string each. It should check that `my.dat` still has 933 lines and that specific driver names sit on specific lines: the first and last of each run, `world_flags[200]` on line 214, and `owned_flags[99]` on line 933. That pins both the on-disk format and the naming. Loading the save should then reproduce the whole hero, compared as a whole, except `status`, which comes back as 0.